When an unexpected exception that is not one of our own errors reaches the error box, the box shows that exception's raw English text to the operator. The box should still appear with error number 1000, but give a plain Chinese description instead of the library's wording.

Today the foreign-error path of ShowErrorMessage (caught by catch (...)) probably takes the exception's what() text and puts it after "错误描述:". The existing test locks this in: it throws a std::runtime_error("disk full") and expects the box to end with "错误编号:1000\r\n错误描述:disk full". That text comes from whatever library threw, is usually English, and means nothing to an operator. This fits the wider move to Chinese descriptions, like the form errors that now read "类型不匹配" and "属性值无效". I will not try to translate what() strings, because the set of possible messages is open-ended. A single fixed description, "程序内部错误", is predictable.

The error number stays 1000 and exactly one message is still shown, so the test keeps both checks. I will change the thrown text to something that clearly sounds like a library, "index out of bounds", and assert that the description is "程序内部错误", so no part of the library's words reaches the screen. Whether the raw text should still go to a trace or log needs a separate look. Errors of our own ComError type keep their own descriptions and are not touched here.